The lab-server benchmark always fills the buffer with a fixed 100,000 samples before it times saving, loading and replacing a record on its own PostgreSQL server. That size cannot be changed without editing and rebuilding the source. We now keep each reading as a number so the graph can draw long recordings, and we want to see how the server path behaves with much larger buffers, such as a million samples, and with small ones for quick runs. Let the benchmark take the sample count as an optional first command-line argument. With no argument it should still use 100,000.

The benchmark fills its local RecordStore through replaceBuffer, looping up to a file-scope constant BufferRows of 100000. It prints that count in its header line. It also checks after each timed load that bufferCount() equals it. The save, replace and load medians of 3 all depend on that one number, and ListedRecords at 10000 is a separate setting for the listing step. Because the buffer size is a compile-time constant, measuring a bigger or smaller buffer means editing the file.

I am replacing the constant with a local bufferRows, read in main right after the QCoreApplication is built. When argc is above 1, it is atoi(argv[1]) clamped to at least 1 with std::max. Otherwise it is 100000. A bad or zero argument therefore still gives a non-empty buffer instead of a zero or negative loop bound. An empty buffer would make the bufferCount check trivially true and the timings meaningless. I am not adding real option parsing or a flag name, because this is a bench tool run by hand and a single positional number is enough. QCoreApplication does not own argv, and reading argv[1] directly is fine since we take no Qt options. ListedRecords stays a constant, since the listing measurement is about record count, not buffer size.

Each use of BufferRows has to move to the local. The fill lambda now captures bufferRows by value, the header printf uses it, and so does the load check. The load lambda already captures by reference with [&], so it sees the local without any change. The file's opening comment should say the buffer size can come from the first argument. std::max and atoi probably need <algorithm> and <cstdlib>. I should check whether those headers are already pulled in, or add them.

To verify, I will run with no argument and confirm the header still reports 100000 samples and all three steps pass. Then I will run with a large count, such as 1000000, and with 0 or non-numeric text, which should fall back to a 1-sample buffer. In every run the load check should still see bufferCount equal to the requested count.